The macro object in the device service carries its own copy of the logic for loading, inspecting and modifying stored state. That covers the device-generation check, the "not found" result, and the GetGuid and GetName bodies. The profile object holds a nearly identical copy of the same logic. The two have already drifted in small ways: the profile's change callback receives the transaction and the macro's does not. I want one shared implementation that both profile and macro objects use, with behaviour unchanged for COM callers, so that fixes and future entity kinds do not need the same code written twice.

Right now CMacro derives privately from DeviceBound and stores m_guid itself. It defines its own private Load, Inspect and Modify. Load calls CheckDevice, then tx.Macro(m_guid), and returns E_NOT_FOUND when nothing is there. Modify saves through tx.SaveMacro when the change succeeds. GetGuid and GetName are written out by hand. GetName copies the name inside a read and then calls AllocString, returning E_OUTOFMEMORY if that fails. The profile side has the same structure under ProfileBound, with its Load, Modify and Inspect defined out of line. The only real differences are the state type, the store accessor and the save call, plus the Modify callback signature, which passes the Transaction for profiles but not for macros.

I plan to turn ProfileBound into a template, StoredBound<State>, that derives from DeviceBound and holds m_guid. Load, Modify and Inspect become inline members, and I add GuidOut and NameOut helpers for the two getters. The per-kind parts go through overloaded free functions. FetchStored returns false when nothing is stored, and Load maps that to E_NOT_FOUND. SaveStored forwards to SaveProfile or SaveMacro. I prefer overloads to virtual hooks or a traits class because they keep the template small and leave the kind-specific store calls in one source file. Because NameOut needs AllocString in the header, that function's declaration moves there, along with the functional include. CMacro then inherits the constructor with using StoredBound::StoredBound. Its Modify lambdas take an unused Transaction& so they match the shared signature. The profile class drops its hand-written GetGuid and GetName as well. Anything that still names ProfileBound needs a look, probably in the feature objects.

The edge cases need to keep the same results they have today. A null out pointer still returns E_POINTER before any store access. GetName still sets *name to nullptr before reading, so a failed read leaves it null. A changed device generation still fails in CheckDevice before any fetch happens. A deleted macro or profile still gives E_NOT_FOUND from both the getters and the setters. GetGuid still writes the GUID only when the entity exists. A failing change callback still skips the save.

Tests should cover both kinds. Each should pin down the GetGuid and GetName round-trip, and that SetName followed by GetName persists the name. For macros, the same check applies to events. The tests should also cover E_NOT_FOUND after deletion, the generation-mismatch error after a device change, E_POINTER on null arguments, and a null *name after a failed GetName.